A browser-mode window can't take an opacity or be kept off the taskbar: all it offers for such window-manager work is a native handle of 0. It should accept both settings like a desktop window. Its record should report the opacity so the page can reflect it.

Today `BrowserWindow` answers `native_handle()` with 0, so any window-manager work keyed on that handle has nothing to act on for a tab. The `Window` interface probably now asks for opacity and taskbar hiding directly instead of a handle. I still need to check the other implementations and every caller of `native_handle`. A tab has no window-manager state of its own, so I keep both in memory under `m_mutex`, like `set_always_on_top`. Opacity goes into a new `std::uint8_t` field, which needs `<cstdint>`. Taskbar hiding goes into `m_settings.hide_from_taskbar`, which probably also needs a look where `m_settings` is defined.

The opacity starts at 255, so a tab nobody touched stays fully opaque. `record()` gains an "opacity" entry as `m_opacity / 255.0`. That gives the page a 0–1 fraction instead of a raw byte, and it keeps that fraction even at the 0 and 255 ends. I update the comment listing the record's keys to match. Taskbar hiding stays out of the record, since a tab has no taskbar entry for the page to reflect. A test should pin down that a fresh record reports opacity 1.0, that setting 0 reports 0, and that an intermediate alpha comes back as alpha over 255.